Tests can't start a child copy of the test program under a long path, one past 260 bytes, and read back what the child saw as its program path, directory and arguments. We need that to check that program startup, command-line splitting and path handling work beyond the classic limit.

Today the test helper header offers only the child's side, WriteChildReport, which writes the program path, program directory and each argument to a file, one per line. The parent side is missing. Each test would have to copy the executable, set PORUTENA_CHILD_REPORT, start the process, wait, and split the report itself. The ANSI calls also can't handle paths past 260 bytes. So I am declaring one shared RunChild in the header. It takes the target program path, a UTF-16 command line passed by value, because CreateProcessW may write into that buffer, and the report path. It returns the report as a vector of strings, which is why the header now includes vector.

In the implementation, the copy goes through CopyFileW with a long-path prefix. The environment variable is cleared again right after the child starts, so it doesn't leak into later children. ToWide must now convert by explicit length rather than stopping at the first NUL, so filters with embedded NULs keep them. If the child fails to start, RunChild reports a test failure and returns an empty list. Tests should confirm that a child under a deep path reports its full long program path and its arguments unchanged.